When a handler streams to a client that has stopped reading, writes keep being accepted until the socket is full, so a server-side stream can pile up a large amount of pending data. Buffering per stream should be bounded, with excess frames dropped instead of queued. The stream itself should stay open.

Today a Stream's Write appears to accept frames for as long as the kernel socket buffer plus whatever the server queues in user space will hold. For a slow or stalled client that is effectively unbounded. The only limit is however much the socket and our own queue happen to absorb, so memory grows with every frame a handler pushes. What I want is a fixed cap on the per-stream backlog. Once the cap is reached, Write returns false and drops the frame. The stream stays open, so a client that resumes reading can still get later frames. I prefer dropping over closing the stream or blocking the handler: blocking would tie up a worker on a client's reading speed, and closing punishes a client that is only briefly behind.

The test opens a stream, sends many 1 MiB frames to a client that never reads, and expects fewer than 256 writes to be accepted. It also expects `closed()` to stay false. Frames that reach the socket may count toward the cap, so the limit has to sit comfortably below 256 MiB of queued data. I still need to check how Write reports a drop and whether other callers rely on its return value.